Today any build of the configuration tool, including the one shipped to technicians, sends its messages to standard error instead of modal boxes whenever LOGGER_CONFIG_MESSAGES=stderr is set in the environment. Only the demonstration build should honour that switch, for scripted runs and tests. The shipped tool should always show boxes. Tests should choose the output without touching the process environment.

At present MakeToolMessages reads LOGGER_CONFIG_MESSAGES with getenv and returns a StderrMessageBox when it equals "stderr". Because that factory sits under every ConfigurationWindow, the real tool picks up the variable too. The DemoWindowTest sets it with qputenv through a member initialiser placed before the window, so the setting leaks into the whole test process. I want the caller to decide instead. I'll replace the variable constant with a MessageOutput enum, Boxes or StandardError, pass it into MakeToolMessages, and thread it through both ConfigurationWindow constructors with Boxes as the default. That way existing real-tool call sites probably keep compiling unchanged.

The getenv check moves into the demo's main as a small helper that keeps the exact "stderr" comparison. Its result goes both to the window and to RunConfigurationTool, whose signature I still need to adjust so that messages raised before the window exists follow the same choice. The test then builds its window with StandardError directly and drops the qputenv helper. A test should pin down that a default-constructed window uses boxes and that StandardError sends messages to stderr.